The library's input calls act even when the effect dialog is not the foreground window. Key states are read and the cursor is changed while the user is working in another application. An Alt chord pressed inside a list box or combo box also counts as a dialog shortcut, which clashes with the control's own Alt+arrow handling. Effects need input calls that only respond when the dialog is in front and that leave Alt to list and combo boxes.

Right now IsKeyHeld and SetDialogCursor do their work without checking whether gDialog is the foreground window. A filter that polls keys or sets a cursor while the user is in another window therefore reads stale presses and changes the cursor there. I'll add a small DialogInForeground helper that compares GetForegroundWindow() with gDialog. ReadForegroundKeyState and SetCursorIfForeground call it and return 0 when the dialog is not active; otherwise they fall through to ReadKeyState and SetDialogCursor. I'm adding these as separate entry points rather than changing the existing calls, because current callers probably rely on the unconditional behaviour. The LibraryApi table gains readForegroundKeyState, setCursorIfForeground and isDialogKeyDown, so those pointers have to be filled wherever the table is built, and that still needs a look.

For IsDialogKeyDown, when Alt is held and focus is inside a list or combo, I return 0 so the control keeps Alt+Down and similar chords. The focus might be the edit box or drop-down list of a combo, so IsListOrComboWindow checks the window and its parent and compares class names "ListBox", "ComboBox" and "ComboLBox" without regard to case. A null window stops the loop. Tests should cover several cases: a background dialog yields 0, Alt with a focused combo edit yields 0, and without Alt the key state passes through.